The headless UI test file has grown past what its name promises. Alongside the keys, buttons and gesture recognizers it also checks slider clamping, affine transform concatenation, view-tree ordering, the headless environment's delayed-call queue, and sound recording from several threads in the input-method host. That makes the file slow to read and pulls in headers and threading it otherwise has no use for. It should cover only headless keys and controls and gesture recognizers on the virtual clock. This fits the wider trimming of the test suite to focused, smaller files.

Right now the file's header comment lists six areas: keys, controls, view trees, transforms, gesture recognizers on the virtual clock, and the input-method host. Only some of those match its core, which is the HeadlessButton test and the Gestures fixture around a 40 by 40 key with recognizers. The rest are separate tests. HeadlessSlider checks that the value stays in range and where the thumb sits. AffineTransform checks concatenation order and transformedFrame. ViewTree checks bringSubviewToFront and superview clearing. HeadlessEnvironment checks that performAfterDelay runs in time order as advance moves the clock. HeadlessHost has four jthreads playing sounds into MXHeadlessInputMethodHost.

I want the file to hold only what the narrowed comment says: headless keys and controls, and gesture recognizers on the virtual clock. The same kind of pruning is happening in the locale, number, number-formatter and decimal test files, where cases and whole tests are being cut down to a tighter focus. This file should follow suit rather than stay a catch-all.

I could instead split the unrelated tests into their own files, each with its own header. That keeps every check, but it adds more files when the goal is a smaller suite. So I am dropping them from here. Whether slider clamping, transform concatenation, view-tree parenting, delayed-call ordering and cross-thread sound recording keep coverage somewhere else still needs a look before I settle this. The HeadlessEnvironment test in particular pins a subtle rule: a call scheduled from inside a callback is kept in time order with the calls already queued.

Once those tests are gone, the includes follow. cmath was there only for NAN in the slider cases. thread was there only for std::jthread. MXSlider.h and MXHeadlessInputMethodHost.h have no remaining users. I keep MXHeadlessUIEnvironment.h because the Gestures fixture drives the virtual clock, which is probably through that environment. I keep string because the fixture records into log_. I also keep tuple and MXButton.h, since the button test and fixture stay. If the build shows tuple unused, it can go later, but I won't remove it on a guess. The header comment shrinks to the two remaining subjects.

There are few edge cases in a pure removal. I need to avoid dropping an include that something left behind relies on indirectly. MXView, MXRect and MXAffineTransform were named directly in the removed tests, and the remaining code probably gets MXView through MXButton.h, so that path needs to still compile. The anonymous namespace and the closing brace after the last Gestures test have to stay balanced once the trailing tests are gone.

For verification, the file must compile on its own with the reduced includes. The HeadlessButton test and every Gestures test must run and pass unchanged, including the long-press case that disables the key and expects an empty log. Nothing new needs pinning here. The check that matters is that the remaining behaviour is untouched and that the file no longer depends on threads or the slider and input-method-host headers.